Building a dump of a TLV message gets slow as messages grow. Each record wipes the whole rest of the output buffer before writing itself, so a large buffer holding many tags is zero-filled again and again. Adding tags also costs a full lookup every time, even though dumps are normally assembled with tag numbers in ascending order. Both should be fast. The dump bytes must stay exactly the same: records in order, the unused tail of the buffer zeroed, and the buffer left untouched when the message is empty. Errors for tags without a value must also stay the same.

Today `buildDump` first asks `getDumpLength` for the total, which calls `getBinLength` on every tag. It then calls `getBinData` once per tag with the remaining room. `getBinData` memsets all of `size` before writing the number, the length and the value. So every record clears the entire remaining buffer, and the work grows with the number of tags times the buffer size. The bytes that survive are only the last record's zeroed tail, so clearing once after the loop gives identical output. With no tags the loop never runs and nothing is touched. I keep that with an early return when `outLen` is 0.

Rather than going through `getBinData` per tag, I read `type`, `length` and `value` directly. I write each record with a shared `writeRecord` helper, and `RecordHeader` moves into the same internal header so the tag and message code agree on it. `getDumpLength` then becomes a plain sum. A zero `length` returns `NoValue`, which is probably what `getBinLength` reported for a tag with no value, but that still needs a check. The running sum is unsigned and could wrap for huge values. So in the loop I compare `length + RecordHeader` in 64 bits against what is left of `outLen`, and return `GeneralError` on mismatch instead of writing past the computed total. After the loop, the bytes from `written` to `size` are zeroed.

For `addTag`, I read `tag->type` directly. When the map is non-empty and the new number is strictly above the last key, the tag goes in with `emplace_hint` at `end()` and no search. A number equal to the last key still takes the existing `find` path, so duplicate handling is unchanged. While emplacing, the raw pointer is held in a `unique_ptr` and released only after insertion succeeds. That way an allocation failure does not leak a tag the caller handed over. The map seems to own its tags, but I should confirm how the destructor frees them.

Tests should fill the buffer with a non-zero pattern first. A dump must then match the old output byte for byte, including the zeroed tail when `size` exceeds `outLen`. An empty message must leave the buffer untouched. A zero-length tag must give `NoValue`, and a too-small buffer `TooSmallBuffer`. Adding tags in ascending, descending and mixed order must produce the same dump. Re-adding the last tag number must behave as before.